When a thread link can't be opened, the alert reads "ブラウザを起動できませんでした" and labels the thread's URL as the default browser. That is wrong and misleading. The alert should name the program the desktop would actually start for a web address, then show the link separately, so the user can see what went wrong.

Today `openThreadInBrowser` passes the link through `QDesktopServices::openUrl`. If that fails, it calls `alertUser` with "(既定のブラウザ: %1)" filled by `link`, so the URL appears where the browser's name belongs. I want to keep the label and give it the right value. The URL then goes on its own line after another "\r\n". To fill the label, I'll add a small helper in an anonymous namespace. On Linux it mirrors how Qt picks the handler: the first non-empty of $DEFAULT_BROWSER or $BROWSER, else "xdg-open". The earlier settings-based path that returns false stays as it is. An empty variable is treated as unset. I show the variable's raw value as-is; $BROWSER may hold more than one entry, which is probably fine to show as it stands.

A test should make `openUrl` fail, probably with $BROWSER set to a program that does not exist. It would then check, through a recording alert sink, that the message has that program after the label and the link on the following line.